The language chosen for output is passed around as a plain integer "offset" throughout the code. The stand workbook writer, transfer output, value-list files and the stand window all take it this way, and string ids are plain ints too. Nothing stops a caller from passing a row number, a string id or any other integer where a language is expected, and the compiler cannot catch the mix-up. The language and string ids should be distinct types, so that a wrong argument fails to build and does not silently produce text in the wrong language.

Right now writeStandWorkbook takes an int languageOffset. It passes that to StringTable::text for the four sheet names (summary, plots, trees, curves) and for the notes heading, and to Message::text for each note. The int carries no meaning of its own. The same is true of loadStandSources, prepareOutput, writeOutput, storeOutput and the value-list readers and writers. In the stand window, ids like Msg::StandDesignFixedArea travel as int, and the window reads m_context.languageOffset(). Two unrelated integers sharing one type is what makes a swapped argument possible.

I'm replacing the parameter with a Language type and string ids with a StringId type. The headers that declare these functions need to include the i18n language header. A thinner alternative would keep int and just rename the parameter, but that gives the compiler nothing to check. A strong type makes every call site show what it passes. In this function the body only swaps the argument it forwards, so the workbook it writes should come out the same.

Other things have to move with this. StringTable::text and Message::text need overloads that take Language. AppContext needs a language() accessor. OutputKind::captionId becomes a StringId. codePageForLanguage has to accept Language. Where a number is truly needed, such as storing an id as item data in the curve table, a conversion function (stringIdNumber) makes it explicit. I still need to check the remaining callers compile. Tests should pin down that the workbook's sheet names and notes, and a value-list round trip, match the text and encoding produced before the change for each language.